When the editor opens a photo larger than its view, the canvas is always shown at actual size, one canvas pixel to one screen pixel. Only the top-left corner is visible, and the rows below the view cannot be reached. Users need to see the whole photo fitted into the view, never enlarged, and to switch back to actual size with Ctrl+wheel. At actual size, a vertical scroll bar and the plain wheel should reach the hidden rows. Watermark drags on the fitted view must land at the photo coordinates under the pointer. Dropping a picture file on the view should open it, or add it as a watermark when Shift is held.

Today CanvasWidget places itself at the model's page position minus the view's position on the page, sized to the model. paintEvent renders each dirty rectangle straight from model_.RenderRegion at one-to-one scale. ToCanvasPoint subtracts the one-pixel border from an integer widget point. CanvasAreaChanged invalidates the same rectangle offset by the border. Nothing handles the wheel, nothing scrolls, and the view accepts no drops. A big photo simply overflows the view and is clipped.

I add a display scale with two values, ActualSize and Fit. Fit never enlarges, so the canvas counts as shown reduced only when Fit is chosen and the fitted size differs from the drawing area; ShowsReduced captures that. I move all placement into UpdatePlacement. It computes the room inside view_->contentsRect(), anchored so the border sits over the view's inner frame line as the unscrolled canvas does, and scales by the minimum of 1 and the two room ratios. The result is clamped to at least one pixel per side. If the room is empty, I keep the full area size. Reduced, the widget sits at that origin with the fitted size plus border. Otherwise it keeps the old page-based geometry, shifted up by verticalOffset_. I call UpdatePlacement from a view Resize seen by an event filter, so the fit follows the window. I fire onShowsReducedChanged only on an actual change.

Painting reduced cannot rescale the model on every paint; a 24 MP photo would make dragging crawl. I therefore keep an area-averaged scaled image, scaledImage_. It is sized to the fitted size times the device pixel ratio, but never larger than the canvas. It is reset when the source or target size changes and refreshed only where stale. CanvasAreaChanged invalidates it on every change, even at actual size, so switching to Fit costs only what changed meanwhile. The widget repaint for a reduced change maps canvas edges to screen with 64-bit arithmetic and widens by one on the top-left and two on the bottom-right, because averaged pixels straddle edges. Input mapping takes the middle of the screen pixel, scales it, and clamps it into the canvas. Points on the border return false.

The scroll bar is optional; whoever sets it up passes it in. It appears only at actual size when the canvas reaches below the view, placed at the view's right edge with kVerticalBarWidth. Its range is the overflow and its page step is the view height. Range and reset changes happen under a QSignalBlocker, because the valueChanged handler calls UpdatePlacement and would otherwise reenter the placement. When the bar is not needed, I reset the offset to 0.

The wheel goes through the event filter on the view, so it works where the canvas does not reach. The canvas's own wheelEvent uses the same path. Ctrl+up picks ActualSize and Ctrl+down picks Fit; a plain wheel scrolls kWheelStepRows per notch while the bar is visible. Drops are handled the same way. DragEnter and DragMove only check for exactly one local file with a bmp, jpg, jpeg, gif or png suffix, case-insensitive. Drop calls the public DropFiles, which hands the file to onFileDropped with Shift meaning watermark. DropFiles is public because tests cannot synthesise system drags. The main window still has to wire onFileDropped, the bar, and the scale keys.

A test should load a 2400 by 1600 photo through DropFiles and add a watermark with Shift. It should assert ShowsReduced, then press and drag on the widget and check that the watermark lands at the centre-of-pixel photo coordinate scaled by the shown size. It should also cover the scale-switching keys, and check that a non-picture or multi-file drop is refused.